The main window's shell does too much, and some of it wrongly. It holds the weekly planning work itself: spreading unplanned tasks, replanning the week, adding a task and remembering whether the week was planned. It also keeps all four tab pages alive and pushes every state change into each of them. Coming back to a tab brings back the old scroll position, selection and week, not a fresh view. The quick-add panel disappears abruptly when it closes. The shell should only draw the planning state and pass window actions on. Each tab visit should start fresh, and the panel should fade out.

Right now `WindowShell` is built from a `ModelContext` and a `QStackedWidget`. It creates all four pages up front and calls `setState` on every one of them whenever state arrives. `setPage` and `setContext` exist so outside code can swap pieces in. The shell also carries the planning logic. `spreadWeek`, `replanWeek`, `addTask`, `weekIsPlanned` and `currentWeekStart` all read `state_.tasks` and `state_.today`, write the raw `"plannedWeek"` key and insert into the context directly. The tab is stored under the raw `"macTab"` key. So the view owns both model decisions and the settings key strings, and someone else has to feed it state through a public `setState`.

I want the shell to depend on a `Planner` instead. The planner owns the state, the context and the planning actions. The shell keeps a pointer to it, takes `planner.state()` once in the constructor and then follows `stateChanged`, so `setState` can become private. The menu's spread and replan actions and the quick-add callback forward to `planner_->spreadWeek()`, `replanWeek()` and `addTask()`. The bloom chime that `spreadWeek` used to play now comes from the planner's `bloomRequested`. Settings access goes through the typed `tab()` and `setTab()`. The file still keeps the tab under its old name, and a test should confirm `"macTab"` still reads back the selected tab.

For pages, I'm dropping the stack. I could keep it and only reset pages on visit, but every page would still be redrawn on every state change. Instead I keep a single `page_`. `showPage` hides the old one, calls `deleteLater` on it, builds a new one with `makePage(tab_, this)`, sizes it to `rect()`, shows it and lowers it under the dock and the quick-add panel. `layoutOverlays` resizes that page. The page's own `chimeRequested` gets wired to `Chime` in `playChimes`, so each fresh page plays its sounds. Only the visible page gets `setState`.

There are a few edge cases. `showPage` runs in the constructor before any state has arrived, so it must only push state when `shown_` is true and the planner actually has a context. `setState` guards on `planner_->context()` the same way, since the planner may not have one. `page_` is non-null by the time `setState` first runs, because `showPage` comes before the `setState(planner.state())` call in the constructor. `page(Tab)` now returns null for any tab that isn't selected. Callers and tests that reached into other tabs' pages will need a look, and a plain `page()` accessor covers the usual case. `newItem` on the Daily tab calls `page_->addRequested()` directly, which is valid because that tab is selected at that point.

For the quick-add panel, `closeQuickAdd` hands the widget to `fadeOutAndDelete` via `std::exchange`. The shell's pointer is null at once, `addingChanged(false)` fires straight away, and the fading widget cleans itself up. The fade times become named constants, 250 ms for the page cross-fade and 200 ms for the panel. `QuickAdd` now also receives `state_.weekStart`, and its constructor has to take it.

Tests should check these things:
- the window reopens on the stored tab;
- `"macTab"` updates on switch;
- revisiting a tab yields a new page object;
- `page(Tab)` is null for tabs that aren't selected;
- closing quick-add clears `quickAddPanel()` and emits `addingChanged(false)` immediately;
- spread and replan from the menu reach the planner.

The test helpers probably need the typed setters and `SettingsKey` names too.